The painter and image sources are formatted inconsistently. Some signatures wrap early and others run long, and some enums sit on one line with the brace on the same line. Bring these files in line with the project's formatting rules so that reviews show real changes, not whitespace noise. Behaviour must not change.

In RecordingGraphPainter's implementation, drawFrame's parameters are split across two lines even though they fit on one, and drawText wraps colour onto a later line than the column limit requires. The header side has the same drift. Enums such as LineStyle, Kind, and CxImage's Format and ColorType are written inline or with the brace on the opening line, while classes and structs put the brace on its own line. A trailing comment in Call is also padded with extra spaces. The cause is probably hand formatting, not the project's formatter config.

I will reflow these signatures to fill each line up to the column limit, put enum braces on their own line with one enumerator per line, and trim the comment padding. I touch nothing else. Names, parameter order, override specifiers and defaults all stay the same. No new test is needed. The existing RecordingGraphPainter tests should still build and pass unchanged, which confirms the change is whitespace only.